Our CSA files lose how a game ended. On export, a repetition draw, a loss on time and a win by entering king all come out as %CHUDAN. On import, the final % line is ignored entirely. Start positions written piece by piece with P+ and P- lines are not placed on the board; we only note that a hand exists. Absurd time values are accepted. I also want to drop the private hint line for the upper side's drop rows. Records should carry their real end, start and times through import and export.

Today the CSA writer works out orientation in several separate places. It calls 記録回転(r) for the N+/N- names and the hint line, passes a bare bool into 記録座標 for every move, and compares the sign of KOMA against that bool to choose between "+" and "-". The handicap start is rebuilt inline with its own sign-flipping loop, and 先手から(r) is called separately. The same logic exists again in the reader's handicap matcher and in the move list panel. I want one value, 記録の向き, obtained from 向き(r). It should answer whether the board is turned, whether a piece belongs to the first mover, where a square lands in the record, and who moves first. Its 先手から() then drives the side-to-move line and the end symbol. The start-board loop moves into a shared 作成_記録の開始局面, because the matcher needs the same per-piece mapping through 記録の駒.

While doing that I am dropping 上手打段 completely: the hint word in the header, its parsing in the reader, and the 8 - kind drop row in the move builder. Keeping it would mean threading a second flag alongside the orientation for no real benefit. Old files that carry the hint still load, because the word simply goes unrecognised inside the own-line branch.

The end symbol table falls through to %CHUDAN for any kind it does not know. I am adding 千日手 → %SENNICHITE, 切れ負け → %TIME_UP and 入玉勝ち → %KACHI. With these, the KIF-to-session-to-CSA path can say what actually happened.

Reading runs the same mapping in reverse. The first % line before any end records 終局手数 as one past the moves read, and then looks the word up in a small table. The table holds the kept word, a result relative to the side to move (−1 loses, +1 for %KACHI, 0 for draws), and for ±ILLEGAL_ACTION which side is named. %JISHOGI, %HIKIWAKE and %MAX_MOVES all become 持将棋. Unknown words such as %CHUDAN still set the move count but leave the word unset, so the assembler probably treats them as an interruption; I need to check that. Any later % lines are ignored because 終わり is already set.

P+ and P- lines get parsed properly. I take four characters at a time: two digits and a piece name. Square 00 means a piece in hand. 00AL marks hands as present only if fewer than 40 pieces are on the board. A king in hand, an unknown kind, a zero file or rank on the board, or any leftover fragment is refused with "駒別の局面が読めません". When no row lines were seen, or all nine were, the position counts as read. That way a file made only of P± lines starts from an empty board plus those pieces. Time values get a cap at 999 * 3600 seconds with the message "消費時間が大きすぎます(999時間まで)", so an overflowing or absurd T never reaches the game.

Tests should cover several things. KIF ends should survive a session round trip and still export as 投了, 千日手, 反則勝ち and 中断, with %TORYO, %SENNICHITE, %-ILLEGAL_ACTION and %CHUDAN in CSA. The headings and $START_TIME should be kept as well. I would also add reader cases: each % word mapping to its kept word and result, a piece-by-piece start including 00AL and a king in hand being refused, and a T value just past the cap being refused.